The memo file reader decodes multi-byte numbers on its own. It keeps private big- and little-endian 32-bit helpers and builds 16-bit block sizes by hand with shifts. The same byte assembly is spread across the codebase: the INI reader does its own UTF-16 unit decoding, and other DBF code probably does the same. I want the memo reader to read its header fields and block headers through the project's shared byte-order routines, so there is one tested definition of little- and big-endian reads. Behaviour for FoxPro, dBase III and dBase IV memo files must not change.

Right now the memo file code has an anonymous namespace with two helpers. BigEndian32 builds a value from four bytes, most significant first, and LittleEndian32 builds one least significant first. Open handles the FoxPro block size inline: it shifts the byte at kFptBlockSizeOffset left by 8 and ORs in the next byte, then reads next_free_block_ from the first four header bytes as big-endian. The dBase IV block size is built the other way round, low byte first, at kDbt4BlockSizeOffset. In Read, the FPT block header's type and length are big-endian 32-bit values at offsets 0 and 4. A dBase IV block length is a little-endian 32-bit value at offset 4, read after the FF FF 08 00 marker check.

None of this is wrong. It is just a local copy of something the project now offers as a shared header, platform/base/byte_order.h. That header provides ReadLe16, ReadBe16, ReadLe32, ReadBe32 and more, and it gets its own test that pins each one against a fixed byte pattern. The INI reader is also moving its UTF-16 unit decoding onto ReadBe16 and ReadLe16. Leaving the memo file with its own versions would keep two definitions of the same arithmetic, and only one of them would be tested.

So I include the byte_order header, delete the anonymous namespace, and swap every call site one for one: BigEndian32 becomes ReadBe32, LittleEndian32 becomes ReadLe32, and the two hand-written 16-bit expressions become ReadBe16 for FoxPro and ReadLe16 for dBase IV. I keep the surrounding logic exactly as it is. A zero FoxPro block size still maps to 1 and a zero dBase IV size still maps to kDbtBlockSize. The type check against kFptLastBlockType, the error text that prints the type, and both bounds checks against size_ stay as they are. I could have moved only the 32-bit helpers and left the 16-bit expressions inline, but then the file would have two styles for the same job.

Edge cases come down to types. The buffers are unsigned char arrays, header and head. The shared functions must accept unsigned char pointers, since the test calls them on unsigned char arrays; the INI reader passes char data, so they probably take both. The 16-bit reads return a value narrower than uint32_t, so storing them into size widens without sign trouble as long as the return type is unsigned, which I want to confirm in the header. The 32-bit results go into uint64_t lengths just as before, so the addition start + kFptBlockHeaderSize + length still cannot wrap. ReadBe32(head) appears twice in the error path; that is harmless.

Nothing else in this file has to change. The existing memo tests should keep passing unchanged: FoxPro files with a non-default block size, a zero block size, dBase IV files with a custom size, and both kinds of length overrun. A test for the shared header should fix the byte order of each width on a known pattern, so a swapped shift fails there rather than as a silently wrong memo block.